The info tool's JSON output formats floating-point fields in an odd way. Whole values come out with a trailing ".0", for example "first_frequency": 10.0 and "level_max_db": 6.0. Other values carry more digits than are useful, such as level_reference 1.0021834061135371. The output should print numbers compactly: whole values without the ".0" and fractional values without surplus digits. This makes the output easier to read and to compare.

For a smooth spectrum file, the info tool now prints first_frequency, last_frequency, level_max_db and peak_frequency as 10.0, 29310.0, 6.0 and 10110.0. It prints level_reference with seventeen significant digits. The double formatter probably forces a decimal point on integral values and uses a precision high enough to expose rounding noise. Stripping ".0" afterwards would only fix half of this, so I want to change how doubles are formatted. An integral double should print like an integer, and any other double should print with at most sixteen significant digits, which gives 1.002183406113537 for the reference level. Values that already look right must stay as they are. -6.04 is the case to check, because negative and short fractional values must not gain or lose digits. The integer fields, such as sample_rate, version and records, print as 96000, 2 and 295 in both forms and stay untouched. The other kinds described by this test, and any other JSON the project emits through the same helper, probably need a look in case their expectations shift too.

The DescribesEveryKind test should pin the exact string for the SMR case. That covers integral doubles, a long fraction and a short negative fraction in a single line. While I am in the test file, I also want to brace the single-statement `if` around EXPECT_EQ in DamagedBinaryFilesAreRefused. gtest's assertion macros expand to if/else constructs, so leaving them unbraced under an `if` invites dangling-else warnings.